The docking code keeps a separate rectangle type for its layout core, and each widget file carries its own private helpers to convert between it, RECT and QRect. The layout core should work on the one shared rectangle type, so these per-file conversions stop being copied and cannot drift apart.

Today `CTabDockingBox::LayoutClient` turns `ClientRect()` into a `PartRect` through a local `ToPart`. That helper sets the right edge to left plus width and the bottom to top plus height, so the far edges are exclusive. It passes the result to `LayOutTabBox`, then turns `rects.strip` and `rects.window` back into QRects through a local `FromPart`. The auto-hide manager, pane, strip and size tracker each carry near-identical copies of these helpers. Since the layout functions are moving to `RECT`, I drop the local `ToPart` here and call the shared `ToRect`. I keep a small `FromPart`, now taking `RECT`, which relies on `RECT` having `Width()` and `Height()`.

The risk is an off-by-one. QRect's own `right()` is left plus width minus one, so `ToRect` must also use the exclusive left-plus-width form, or the strip and window lose a pixel. I should confirm that, and confirm that `ToRect` is visible in this file, probably through the header that declares it. A test should check that `LayOutTabBox` gives the same strip and window geometry as before, including for an empty client rect.